Remapping a loop of satellite images onto a fixed domain recomputes the source line and element of every output pixel for every frame. Successive files usually share their navigation, so that work repeats for nothing. The wanted outcome is that frames with identical navigation and domain reuse the positions already computed, so that only sampling is left per frame. The results must stay exactly what a fresh computation gives.

Today `AREA_init` fills `g_nav` with the kind, `lcor`/`ecor`/`lres`/`eres` and the derived spin-scan state, but it keeps no copy of the raw navigation block it was given. So the remap code has no cheap way to tell whether two frames navigate alike. To reuse positions, I need a comparable fingerprint. I will have `AREA_init` store the bytes of whichever nav block is present (gvar, goes, ps, tanc, or generic), plus `startscan`, which adjusts `lcor` for GOES. A new `AREA_nav_key` then returns that block with the kind and the current image grid appended, because `AREA_set_res` can change the grid after init.

I compare raw inputs rather than derived state. Derived spin-scan fields are many and easy to miss. One edge case is that `AREA_init` must clear the block before any early return, so a stale key never matches. The caller asks for the key only when `SAT_get_tran_sat` is nonzero. A test should pin down that changing the nav block, `startscan`, or the grid changes the key, and that identical inits give equal keys.